Several rule modules (UTI, sinusitis, surgical prophylaxis) each carry their own private helpers for asking whether the chosen regimen contains a drug or a drug class. These copies all wrap the same raw call. We want one shared way to ask that question, so the modules stop duplicating it and stay consistent.

Today the UtiCase, SinusitisCase and ProphylaxisCase structs each define member helpers (RegimenHas, RegimenHasClass, RegimenHasAny) that call RegimenHasDrug with a trailing flag, 0 for a plain drug and 1 for a class walk in the drug hierarchy, then compare to non-zero. The UTI code also calls RegimenHasDrug directly for rule 377. I want these to sit next to the other free getters, beside Allergy and Factor, taking the EngineContext. They should not live as members of every case struct, because all they need is ctx. RegimenHasAny stops at the first drug found and returns false for an empty list.

The callers then switch to the free functions, passing c.ctx, and the member versions go away. Their behaviour must stay exactly the same. Rule 377 passes kDrugClassFluoroquinolones with flag 0, so it has to use RegimenHas and not RegimenHasClass. The same goes for the sinusitis check on kDrugClassAntipseudomonalPenicillins. A test should check that RegimenHas and RegimenHasClass pass 0 and 1 respectively, and that RegimenHasAny matches on any member of the list.